Form pages build their edit rows with a shared helper. That helper puts the unit after an edit as a plain label with no id. Some rows have units that change at run time, such as the photocell level thresholds on the Inputs page. Those pages cannot find the unit label to update its text. The helper should be able to give the unit label its own control id so a page can relabel it later.

Right now `AddEditRow` adds a caption in column 0 and the edit in column 1. When `unit` is non-empty, it also drops an anonymous `QLabel` into column 2. Nothing keeps a handle on that label, and it carries no id. The Inputs page has level edits (on/off threshold, sensor level, design level), and their unit has to follow the chosen range. With the helper as it is, the page would have to build those rows by hand or dig through the grid. I'd rather add a trailing `unitId` parameter that defaults to 0, so every existing caller compiles unchanged. When it is non-zero, the label is tagged through the existing `SetId`, just like the edit.

One edge case matters: a changing unit may start out empty. So the label has to be created whenever `unit` is non-empty or `unitId` is non-zero. It must not depend on the text alone. The header declaration and its comment need the new parameter too. A test should check three things. A row with a unitId and an empty unit still gets a label that can be found by that id. A row with only a unit gets the untagged label as before. A row with neither adds nothing to column 2.